The input calibration window keeps showing the last raw and calibrated readings when no live data is coming in, for example with no bench connected. Those frozen numbers look real and can mislead calibration. While readings are not live, the window should show dashes instead of stale values.

Right now AtualizaLeituras always formats whatever m_leitura returns. Raw pressures are converted with ConvertePressao, and the values go into lblNumOri and lblNum. Nothing in the window knows whether the measurement is actually live. If the bench is gone, the reading source still hands back its last values and the labels freeze on them. The caller in cConfiguracoes already has s.Medicao.DadosValidos(). So I'll give the window a std::function<bool()> that defaults to true and have AbreEntradas wire it to that, rather than changing the m_leitura signature. Then existing users and tests keep working unchanged.

When the data isn't valid, every raw label shows "---". A calibrated label shows "---" only if its input is enabled. A disabled input still shows "0", matching how a disabled input already reads 0, so the disable state stays visible. The guard treats an empty function as valid. The test should set the check to false and confirm the raw label of a disabled input shows dashes while an enabled calibrated label shows dashes too. It then restores the check so the later save assertions are unaffected.